The benchmark report states each browser's all-process memory as a ratio to the bare window, but not what the bare figure itself is. Rows then change by fractions too small to see at two decimals. The line should give the bare window's proportional set size in MB and show the ratio precise enough that those small differences register.

The per-browser summary line prints the median proportional set size across all processes, then divides it by barePss with "%.2f x bare". barePss never appears in that line. The blank-page line that follows does print blankPss next to its ratio, so the two lines are inconsistent. Now that the rows of a long list sit in a file mapping and no longer on the heap, the memory gaps between settings are probably small. At two decimals they can collapse to the same number, which is why I want three.

The fix is only in the format string and its arguments. I change the ratio to %.3f, word it as "x bare's %.1f MB", and pass barePss as an extra argument right after the ratio so the argument order still matches the format. The main-process peak fields and the time ratio keep their formats. If barePss were zero the division would misbehave, but this line's computation of the ratio is unchanged. This is report output only, so no test covers it. I only need to check that the printf arguments line up.